On short popups, the name written down a menu's side banner can be too long for the banner, so it gets cut. The banner should always show the popup's whole name. Tests also need to confirm that it fits and to read the name that was written.

Right now the banner builder picks a 16-point font from the screen DPI and draws the name bottom to top along the popup's height. It never compares the text's length with that height. On a popup with only a few items, the name overruns. The header only offers record lookup, freeing and the draw and measure handlers, so a test cannot ask whether the caption fit or what text went on it.

I plan to measure the name's extent in the banner font. When the text is longer than the height less a margin at each end, I'll shrink the font, but never below 8 points. The measured length, the room and the name get stored in the popup's record block. The block is found from item 0's data, which is why ItemData has to move above the block lookup.

Two new header entries will read that stored data. MenuCaptionFits returns false when the popup has no banner, and MenuCaptionName returns "" in that case. Window tests in the hub and the panel should walk every popup on the menu bar. They should assert that each caption fits, that its name is not empty, and that the name contains no "...".